A few test call sites are wrapped by hand in a way that does not match what the project's formatter produces. Both the library-insert cap test and the server-actions test are affected. Re-running the formatter would keep reflowing them, which creates noisy churn in unrelated changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

In the test that caps inserts in flight per page, the two `native.dispatch` calls have their arguments aligned under the opening parenthesis. The `json::Json` initializer is broken across three lines. The same hand-wrapping appears in the server-actions test around `actions.push_back(action(...))`. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one level. It then packs each initializer onto as few lines as the column limit allows. That is why these spots differ from what it would produce.

I could change the formatter config so it accepts the current style. But the rest of the code already follows the existing rules, so I will reformat only these call sites. Each brace initializer stays complete and in the same key order, so the dispatched JSON is identical. The page, the method name "libraries.addPicture", the "cb" callback and the "libraries" target all stay as they are. In the other test, the `std::optional` ternaries keep their operands. No test logic changes, and the existing assertions still cover the behaviour. The only extra check is that the formatter leaves the files unchanged afterwards.